Registering a new family fails badly when a network reply is lost. If a parent's sign-up or the child's write is stored by the backend but no answer comes back, pressing again goes wrong. The retry either hits "e-mail already in use" for the family's own account, or writes the child a second time. A retry after a silent failure should finish the same registration: it should reuse the accounts that were made and store exactly one child.

Today FamilyRegistration keeps `m_accounts`, a map from normalised e-mail to user id. An account whose sign-up was answered is therefore reused on the next run, and `m_childWritten` stops a second child write once one was confirmed. Neither covers a request that reached the server but whose reply was lost. An account made that way is missing from `m_accounts`, so the next run treats its e-mail as belonging to an existing profile and refuses it. A child written that way has no confirmation, so it is sent again. I will remember the e-mails whose sign-up got no answer and add a static `findUnanswered` that looks them up by e-mail at the next run, adopting the ones that exist. A `signUpOnce` helper will wrap each sign-up so it can record the unanswered case. It takes a `FamilyAccountOptions`, which I forward-declare. For the child, I give it a stable `m_childId` generated once per registration, so every write carries the same id, and I set a flag when a write got no answer. If that write is refused on the next run, I take it as the one already stored. The backend takes a single child per new family, and the parent cannot read it back before signing in, so I cannot check for it by reading. The other screens are also moving to ids that are fixed before the first send.

Tests should cover these cases. A sign-up that throws with no answer and whose account exists at retry is adopted, not refused as taken. A real "e-mail taken" on an e-mail that never went unanswered is still refused. A refused child write after an unanswered one counts as written, and a refusal with no earlier unanswered write still fails. Every attempt uses the same child id.